Only the first request on a connection gets a brand-new libcurl handle. Every later request reuses a pooled handle that is reset first, and those reused handles must still store cookies from responses and send them back. The existing cookie test checks one exchange, which says little about the reuse path. I want proof that cookies keep working over several requests on one connection, and that they carry over to a new connection. The fix for reused handles must also not leak memory on each reuse.

Today `CurlRequest` takes its easy handle from `CurlConnection::AcquireEasy`, which reports through a `fresh` flag whether the handle was newly made. The request keeps that in `m_freshEasy`. `Configure` calls `curl_easy_reset` and then turns on cookie handling, whose cookies live in the share, by naming a cookie file. Probably the cookie file is named only for fresh handles. The reason would be that libcurl 7.88 drops a handle's list of cookie files on reset without freeing it, so naming one on every reuse leaks. That leaves a reused handle without a working cookie engine, or else leaking on each request.

My plan is to clear `CURLOPT_COOKIEFILE` with a null pointer before the reset. That frees the list while the cookies stay in the share, so every configuration can name the cookie file unconditionally. I prefer this to keeping the fresh/reused split, because the split makes reused handles behave differently from new ones. Once nothing branches on freshness, the `fresh` flag and `m_freshEasy` can go. I will also move the header list into an owning `CurlStringList`, which removes the manual `curl_slist_free_all` calls. An append failure still yields `CURLE_OUT_OF_MEMORY`.

The test needs a cookie path of its own, `/wand`, so it does not disturb the `/whoami` session cookie. It uses a set route and a show route that echoes the Cookie header. On one connection I loop three times. Each round first checks the new value is not sent yet, then sets it, then checks it comes back. Every request after the first runs on a reset handle, so this covers taking in and sending cookies repeatedly. Finally a new connection must send the last value. Values combine the pid and a static round counter, so repeated runs never match an older cookie.